The side panels in the editor area (workspace, outline, markdown preview, compare) are locked to a fixed width, so users cannot drag them wider or narrower. They should be resizable from a sensible starting width. Long file names in the compare panel should not stop it from narrowing.

Today each panel constructor calls setFixedWidth(kWidth). That pins the panel regardless of where it sits, so the editor area has no way to let the user resize it. The editor area is moving from a plain QHBoxLayout of holders to a splitter with PanelHolder objects that take a start width and a minimum. So the fixed width has to come out of every panel, including ComparePanel here, and kWidth becomes only the starting width. Once the width is free, a problem shows up in ComparePanel. m_title and m_summary are plain-text labels whose size hint grows with the name they show. A long name would push the panel's minimum width out past its buttons.

I am giving both labels an Ignored horizontal size policy and keeping the vertical one Preferred. They then clip at the panel edge instead of driving its width. Eliding the text would be nicer but needs resize handling, so clipping will do for now. The minimum width the splitter falls back to probably comes from minimumSizeHint. I still need to check that the other panels have no labels that widen the same way. A test should confirm that a compare panel showing a very long name still reports a minimum width no wider than its controls, and that each panel starts at its kWidth.